After a turn, the map gives no sign of what changed: which objects are new, which are gone, and which moved and where from. Players have to compare turns by eye. The map should mark these changes while the Changes window is open and the marks are on.

Right now TMapInputs carries the main window's state into the map painter, and nothing in it says what changed since the previous turn. The Changes window probably already has this information, but the painter cannot reach it. I want the map to stay a plain consumer of its inputs. So I am adding a small record of each change to the inputs: its kind (new, gone or moved) and the From and To places as Place3. I am also adding a vector of these records. The window fills the vector only when the Changes window is shown and the marks are on, and leaves it empty otherwise. The painter then needs no flag of its own and returns at once on an empty list.

The overlays layer draws the marks after the icons and before the probe target. A moved object gets a faint dotted trail from From to To plus a small ring at To. A new one gets a thicker ring. A gone one gets a cross at From. A mark is skipped when its point falls outside the canvas, with a margin of 20. A moved trail is still walked even when both ends are off screen, which is worth checking on the canvas side. Tests should pin down that an empty list draws nothing, and that each kind draws at the right end (To for new, From for gone).